In an instrumented build, the crash sweep runs only a quarter of the usable processors as workers, not half. ctest already runs such a test alone, so the lower count only makes the sweep last longer. The instrumented build should get the same worker count as any other build.

Right now worker_count takes an instrumented flag. With no FW_CRASH_WORKERS setting it uses cpus / 4 for an instrumented build and cpus / 2 otherwise, caps that at 4, raises it to at least 1 and doubles it when the scenario mostly waits. The idea was that instrumented processes cost more. But ctest runs one such test at a time, so cutting workers frees nothing useful and just stretches the run. That build's sweep is already cheaper because it samples crash points. So I'm dropping the parameter rather than changing the divisor, because the build should not affect the count at all.

Then run_scenario no longer passes instrumented_build(). The header comment and its declaration need updating, and so does the shared comment about heavy tests, which should now say that work, not workers, scales to the build. The test loses its instrumented cases. It keeps the caps, the floor of 1 before doubling (one CPU with waits gives 2), and the explicit setting, including "0" and "junk" both falling back to 1.